When PNG encoding fails, or libpng raises a warning while writing, libpng's messages go straight to the console through its default handlers. Decoding already keeps these messages to itself. Encoding should do the same: report failure only through its return value and print nothing.

Png_Encode currently calls png_create_write_struct with null error pointer, error callback and warning callback, so libpng uses its built-in handlers. Those print the error or warning text to stderr before unwinding. The decode side already has PngFail and PngWarn, which probably record the message in a PngInput instead of printing it. Reusing them keeps one error path for both directions and avoids writing a second pair of callbacks just for writing. Because the callbacks expect a PngInput as the error pointer, I pass a local throwaway one, initialised with a null buffer, zero sizes and an empty message, and nobody reads what lands in it.

I still need to check that PngFail only writes into the struct's message field and never touches its data pointer. I also need to confirm that it returns control through png_jmpbuf(png), and that Png_Encode sets that jump point before any libpng write call. The out-of-memory path, where png or info is null, stays as it is. A test should force an encode failure, for example with an invalid bit depth. It should check that Png_Encode returns false and that nothing appears on stderr.